The editor tests only check typing where the host hands the editor a plain window and lets it take the X input focus. Hosts that embed by XEmbed behave differently: the embedder keeps the X focus and forwards the keys itself. Nothing checks that a preset name typed into the save dialog still reaches the page in that case, or that the page leaves the focus with the host. A regression there would leave users of such hosts unable to name presets, so the suite should cover it for both the VST3 view and the VST 2.4 editor.

Today the typing test in this file clicks Save and types a name into the page. It then checks that after the dialog closes, typing "k" lands in the host. That covers a host which lets the editor take the X focus. An XEmbed embedder is different: it keeps the focus and passes keys to the client window itself. The page must not take the focus, and it still has to receive the keys. I want a parametrised test for this, so it runs for the VST3 view and the VST 2.4 editor alike.

The test needs an embedder living in the host window. It has to see the window's events as they arrive, to spot the client being reparented and to forward typed keys. X11Window therefore gets an event listener, hooks into its connection, and HostFocusId, which exposes the hidden focus window. A test-side XEmbedEmbedder builds on these.

One snag: an embedder doing round trips leaves events in Xlib's queue. The run loop only polls the connection's descriptor, so it would sleep while those events wait. I add a `queued` predicate to HostRunLoop::Watch, backed by XQLength through HasQueuedEvents. When it is true, poll runs with zero timeout and the handler counts as ready. Both host kinds pass it. Draining in TypedIntoHost alone would not help the general wait.

The test removes any old "Warm Bus.fxp" under XDG_DATA_HOME first. It opens the editor and asserts the client got embedded, then clicks Save and then the name field. It waits for the embedder to report that the client has focus, and types "Warm Bus", tab and return. The file must appear, and the host must still hold the X focus afterwards.